The corrected-error counter reports errors counted since the previous read of that unit's counter, and that read may come from any link, whether a poll or an Apply's error check. Today nobody can tell how long that span was. Each counter read should carry the elapsed time since the previous read, so that callers can turn counts into rates per second. The elapsed time should be empty whenever it cannot be trusted.

ReadRegisterBytes sends "rd reg, count", parses the reply and returns the result, and it keeps nothing about when the counter was read. Because the counter clears on every read by any link, a caller that wants errors per second, such as the history plot, has no interval to divide by. I will keep the time of the last read per side in shared state, g_counterReadMs, so that reads from other links count too. The link exposes counterIntervalMs() for the last counter read it made. The reply's prompt tells which side answered (sideOfPrompt), so I zero the buffer and search all of it.

There are edge cases. If the side is unknown, either unit may have cleared, so I forget both times. A reply without a value may or may not have cleared the counter, so I drop that side's time, and the interval is empty unless both this read and the earlier one got values. Register names compare case-insensitively. Tests should pin all of this down, including a read on another link shortening the interval.